Handing a show over today gives Cubase and Nuendo 14+ users nothing to open. They get a folder of loose WAVs and MIDI tempo files and have to place each one by hand at the song's start. Shows whose patch has an ltc row also come out with no timecode audio. What we want: when Cubase is a target, the handoff writes a single DAWproject file for the whole show and reports that file as its output. When the patch has an ltc row, each song should also get LTC audio. The README should say plainly what each DAW received. The handoff tests need to assert all of this.

Today Corvane reports the handoff folder itself as its output. For Cubase and Nuendo 12 it writes only prose instructions for importing by hand, and it never produces timecode audio. The tool side now plans a DAWproject file named after the show title when cubase is requested, decides between embedded and external audio by a size limit, and generates an ltc.wav per song when the patch has an ltc row. The JSON result's "output" becomes the DAWproject path whenever one exists. My job in this test file is to bring the expectations in line and to add a test that checks REAPER placement against a real show that has timecode.

In the all-targets test, the expected "output" changes from the folder to out / "Test Show.dawproject", and the written-file set gains "Test Show.dawproject". The hard-link loop over Audio/ stays valid, because that package has no timecode row and so no generated ltc.wav that could fail the inode comparison. I'll note that in a comment, since a later fixture with an ltc row would break the loop. I also want the README pinned: a "What each DAW received" block with one line per target, and no mention of ltc.wav when there is no timecode. Asserting the full block with find catches wording drift in all five lines at once. I'd rather do that than check each line loosely.

The new test uses test::exportDemoPackage, which presumably has a patch with an ltc row, and hands over to reaper only. It parses show.json into a ShowManifest for the sample rate and expected clips, and reads Show.RPP with the existing parseProject. The routing table lists the roles that appear in at least one song, in patch order, each with its exact HWOUT line. The 1024 offset marks a mono send and channels count from 0. bgv is patched but unused, so it must not become a track. I assert mainSend is false for every track so nothing leaks into the master.

Items can't be checked in seconds directly, because the RPP writes decimal seconds. I convert position and length back to frames with llround(stod * rate) and compare a set of ExpectedClip records (role, file, start frame, length frame) with test::expectedClips(manifest). Using a set makes the check independent of item order, while the track order is still asserted on its own. Each referenced file must also exist in the output, and that covers the generated ltc.wav. The README has to list the ltc.wav line with its LTC description and the " REAPER: Show.RPP" line.

For tempo, I scan PT lines, read seconds, bpm and shape, and then an optional packed meter, where the low 16 bits are the numerator and the high bits the denominator. Each tempo point has to match an expected (frame, bpm) within 1e-5, because bpm goes through decimal text. Matches are collected and compared as whole sets, which catches missing points, while a spurious point fails its own match check. Meters are compared as (frame, numerator, denominator) against test::expectedTempo. A point without a meter field just contributes no meter.

The edge cases are rounding at frame conversion and missing meter fields. Tracks for unused roles and the hard-link check on generated files also matter. I need the includes that go with all this: cmath for llround, the two helper headers, and ShowManifest. I'll also reorder the includes while I'm in there.